Saving a workbook builds the BIFF stream in one vector and then copies it whole into a second vector that becomes the compound document. For a large workbook the stream is held in memory twice at the peak, and every byte is copied once more just to move it behind the document header. Saving should build the document around the stream where the writer already put it, without copying the stream or holding it twice. The file written must stay byte for byte the same as today's.

Today `WorkbookToBytes` calls `BiffWorkbookWriter::Write(book)` and passes the result to `CompoundFile::WrapWorkbookStream`. That function reserves a fresh vector of `body + body / 64 + 8 * kSectorSize` and hands it to libgsf through `KalvenrodVectorOutput`. libgsf writes the header, then the stream's sectors, then the tables and directory, and `VectorOutputWrite` copies every write at `cur_offset`. The existing test already pins that the stream lands at `document.data() + 512`. So if the writer leaves 512 bytes of room before the stream, the stream already sits exactly where libgsf will write it.

I will keep libgsf and teach the sink to recognise the stream. A hand-built compound writer or a header patched in afterwards would duplicate libgsf's layout logic. The output gets a kept range [keptNext, keptEnd). A write at `keptNext` whose `data` pointer is `bytes.data() + at`, and that fits in the range, is libgsf passing our own bytes back to us, so I only advance `keptNext` and copy nothing. This assumes libgsf passes a big stream's data straight through to the sink, which I probably need to confirm. The guard below makes a wrong assumption fail loudly rather than corrupt the file. Any other write that overlaps the range would overwrite stream bytes not yet taken, so it fails. A write that would reach past `capacity()` would reallocate and leave the pointer libgsf holds dangling, so that fails too. Once the range is fully taken, writes behave as before. After closing, `keptNext != keptEnd` means libgsf did not take the stream where it lies, and I throw "Sešit nelze sestavit." instead of returning a silently wrong file.

There are several edge cases. The header writes land at [0, 512) while `keptNext` is 512. The overlap test `at < keptEnd && at + count > keptNext` stays false for them, so the room's content can be anything. A stream shorter than `kMinimumStreamSize` goes into small blocks rather than sectors, so the in-place path falls back to copying through `WrapWorkbookStream`. A document shorter than the header room is rejected. The room to reserve must be computed once for both paths, so I factor out the padding and table room as `RoomAroundStream`. Reserving can move the vector, so the span over the stream must be re-formed from `document.data()` after the reserve, not before.

The writer side needs its own changes. `BiffWorkbookWriter::Write` takes a count of leading zero bytes. `BiffRecordWriter` records where the stream starts, and `Position` and `RecordDataStart` count from that base. The sheet offset slots must be patched with `w_.Position()` rather than `out_.size()`, or every BOUNDSHEET offset would be off by 512. The writer's reserve also deserves tightening, because the document now keeps that vector's capacity for its lifetime. It should count only cells that actually get a record, plus a per-sheet allowance for row and column records, instead of every stored cell.

`WorkbookToBytes` switches to writing with the header room and wrapping in place. The existing `WrapWorkbookStream` stays for callers holding a bare stream.

Tests should pin that, for every case the current layout test covers, wrapping in place after 512 arbitrary bytes gives exactly the document the copying path gives. A second test should pin that a stream written after the room is all zeros there, followed by exactly the stream written alone. It should use a book large enough, with several thousand text cells, that sheet and shared-string offsets would differ if they counted from the vector's start rather than the stream's.